The log viewer lets one connection block all the others. It reports connections strictly in the order it accepted them. So a sender that stalls in the middle of a line holds back every entry from every other sender. Its unfinished bytes also pile up without limit.

Senders are moving to one long-lived connection each, writing one line per entry. That makes the current design unworkable. The viewer needs to:
- report each connection's lines as they arrive, in the order written on that connection;
- cut an overlong line instead of buffering forever;
- listen at the same resolved socket location the senders use.

Today the viewer keeps a deque of Connection records in accept order, each holding a socket, its not-yet-split bytes and a finished flag. deliver() only ever looks at the head. It reports the head's complete lines and moves past it only once the head has finished, and then it reports any trailing line without LF. That design fits the old model, where every entry came on a connection of its own and accept order stood in for write order.

Senders now keep one connection open and write many lines on it, so the head connection effectively never finishes. Under the current code, everything behind it waits forever. Even a short stall mid-line on one sender freezes the whole viewer. Nothing bounds the head's pending buffer either.

I am dropping cross-connection ordering entirely. Order within one connection is what matters now, and each connection's byte stream already gives it. So I replace the deque and its helpers (find, markFinished, deliver) with a QHash from socket to pending bytes. A single readFrom(socket, finished) handles both readyRead and disconnected.

readFrom appends whatever the socket has. It walks the buffer with an advancing start offset and does one remove at the end, rather than removing each line from the front, which would copy the remainder over and over during a burst. Then it applies a cap: while the buffer holds at least kMaxLineBytes, it reports that many bytes as a cut entry. The comparison is >=, so a buffer of exactly kMaxLineBytes without an LF is also cut. On finish it reports any leftover bytes, erases the hash entry, disconnects from the socket and schedules its deletion.

The bookkeeping has to be complete before any entry is emitted, because a receiver of entryReceived may call close(). close() takes the keys, clears m_pending first, and then disconnects, aborts and deletes each socket. That way nothing can re-enter readFrom against a half-torn-down map, and a stale lookup simply returns early. In acceptConnections, a socket can already be unconnected when it is taken. So I pass that state straight in as finished, and its buffered bytes still come out.

listen() now resolves the name through socketPath for listen, the probe connect and removeServer alike, so it matches the senders. socketPath itself, the header, and the sender side are changing alongside this, and the sender's reconnection and drop handling still need a look.

Tests should pin down the following:
- A large burst from one writer arrives whole and in order, and the new burst test checks ten thousand entries.
- A viewer that stops reading costs entries rather than time, and a later entry reports how many were dropped.
- The marker test no longer claims that its arrival proves earlier entries have landed. It only shows they have had time to.

A test for the cut line at kMaxLineBytes and one for two interleaved connections, one stalled mid-line, would be worth adding.